Activation tests today cannot exercise the path a real client takes. They cannot CoCreateInstance a LocalServer32 class that is registered under an AppID, have the runtime start its server, and check that later activations reach the same process and connection. The same gap blocks the ssh/bridge remote tests. The shared test fixture should let tests register the test classes the way a real server's installer would, and let them tell which server process answered.

The fixture header already has PollUntil and the RpcServerTest base, but nothing writes registry entries. The new activation and ssh tests both need kEntryManagerClsid, kControlClsid and kStatsClsid to exist under HKEY_CLASSES_ROOT\CLSID\{guid}. Each key needs an AppID value holding kTestAppId. Each also needs a LocalServer32 subkey whose default value is the quoted KALDERA_RPC_TEST_PEER path followed by "serve". I'll put this in a shared inline helper rather than copy it into each test file, so both test files register the classes the same way. I'll use ASSERT_EQ against reg::ERROR_SUCCESS inside it, which means it has to return void. That requires including the registry header.

The tests also need to prove that a second activation lands in the same server. The stats object reports a "pid" parameter, so I'll add a small helper that reads it through GetValue and returns -1 on failure. That lets the caller assert the pid is positive and kill the server afterwards. Reading value.lVal assumes the server reports the pid as a long, which is worth confirming on the server side. Callers must create a TempRoot before registering, so the keys land in the private installation. The tests should pin down several things. The first activation starts a server. A second one sees the same pid. An unregistered class gives REGDB_E_CLASSNOTREG. A server that exits without listening gives CO_E_SERVER_EXEC_FAILURE before the start timeout runs out.